When sway's IPC fails today, the window listing just comes back empty, with no reason. A missing or malformed SWAYSOCK, a refused connection, sway going quiet, a closed connection or an oversized reply all look alike. Users and `--doctor` cannot tell which one happened. Each failed sway exchange, and each failed window listing, should carry a short, human-readable reason that can be reported. The aim is that a broken sway setup can be diagnosed instead of guessed at.

Right now `swayIpcExchange` returns an optional string. Every failure path in the implementation collapses to `std::nullopt`: the bad-socket-path check, a send or receive that times out, a send or recv error, and a peer that closes mid-reply. `sendAll` and `receiveAll` return bare bools. So the reason is lost at the lowest level. The portal functions already moved to `OrUnavailable`, and the backend selection now builds explanatory text such as "no Wayland compositor answers (…)". I want sway to speak the same language. I'll make the exchange and `swayWindows` return `OrUnavailable`. The helpers will return an optional `Unavailable`: a silence message built from the silence limit, a strerror-based message from `systemError`, or a closed-connection message. Threading a separate `why` out-parameter, as `portalOnSessionBus` used to do, is the pattern the portal code just abandoned, so I won't use it.

The header also sheds `swaySocketPath` and `swayWindowStillShown`. Backend selection now reads SWAYSOCK through `environmentValue` and hands it to `swayWindowSystem`, which probably absorbs the still-shown check. Every caller of the removed functions needs a look. The comment should read "why not when…", and `<optional>` can leave this header. Tests should pin down the distinct reasons: an empty or overlong path, silence past `silenceLimit`, an early close, and a reply longer than `maximumReply`. They should also check that a good reply still comes through whole.